The image generator produces only image-list sheets and icons. The splash window and the about box need larger pictures, a logo for the splash and a background for the about box, and the program has nowhere to load them from. The generator should also draw these window pictures. It should write each one as a PNG named after the picture. It should list them in KVImages.qrc so they are built into the program, under a prefix of their own and addressed by name. It should describe them in README.md next to the sheets and icons, so anyone reviewing the images knows what each picture is for.

Today main builds the sheets and icons and saves them into the output folder. It optionally writes contact sheets, then writes README.md through Notes and KVImages.qrc through ResourceFile, and both of those take only the sheets and the icons. The program side is now getting a way to fetch a window picture by name: it looks for ":/kv/pictures/<name>.png" and returns a null pixmap when the name is empty or unknown. The header describes "logo" as the splash window's picture and "about" as the about box's background. Nothing produces those files yet, so the generator has to make them and put them in the resource file. Otherwise the splash and about windows, which the main window now opens, get null pixmaps.

The pictures differ in kind from sheets and icons. They are single images at their own size, not tiles and not a pair of 32 and 16 sizes, and they are found by name, not by resource number. So I'm giving them their own catalog, a Pictures() list of TPicture entries with Name, Use and Look, plus a RenderPicture function, both from a separate Pictures.h. I won't stretch TIcon or TSheet to fit. Each entry carries everything the notes and the qrc need, so the two writers stay simple loops.

In main, once the icons are done, I take the list once, save each rendered picture as outDir/<Name>.png, and fold the Save result into ok. A failed write then gives exit code 1, as the other outputs already do. I pass that same vector into Notes and ResourceFile so the files on disk, the qrc entries and the README rows come from one list and can't drift apart. In ResourceFile the icons' qresource has to be closed before a new one opens with prefix "/kv/pictures". The final closing tag stays as it is, so the XML stays balanced. The comment at the top of the file, and the one above ResourceFile, should say that the pictures exist and where they go.

In the notes I add a "Pictures" section with a file / used for / picture table. The text explains that the pictures are drawn in pixels at their own size on white, and that the program's name is lettered in the generator's own stroke capitals rather than a font. That keeps the output independent of which fonts the build machine has installed. Contact sheets for the pictures don't seem needed, since the PNGs are already at a size you can look at directly. The existing checks on corner pixels and duplicate tiles apply to lists, not to these pictures.

Elsewhere, the main window now shows the splash when Logo is set. The test fixture's settings therefore add Logo=0 to keep the start quiet, and the news test writes that key explicitly. Those changes sit outside this file, but they are why the pictures have to exist at all.

A test should check that the generated qrc names every picture under /kv/pictures. It should also check that ResourcePicture returns a non-null pixmap for "logo" and "about", and a null one for an empty or unknown name. Each picture's PNG should exist in the output folder with the size its renderer gives.